The way sub-totals are computed is being corrected, so the sub-total values for any run with sub-totals enabled will change. The bit-for-bit regression test still expects the old sub-total fingerprints and will fail. Please update its expected sub-total fingerprints to the corrected results. The overall totals, the sub-total counts and the other counters must stay exactly as they are, so the test still guards everything the fix is not meant to touch.

The `ResultsStayBitForBit` test runs a table of cases. Each case has a name, a generated figure set, an optional scale setting (`Skewed`, `Metric` or none), a sub-totals flag, and an expected record. The record holds three doubles written as raw hex bit patterns, then a 64-bit value, then two counts. The fourth value is zero in every case with sub-totals off and nonzero in every case with them on. It is probably a digest over the emitted sub-totals. The count next to it (739 for mixed 1,000, 33 for every figure) is probably the number of sub-totals.

The sub-total fix elsewhere changes the sub-total values but should not change how many there are or the grand totals. So the only golden values that should move are the digests in the four sub-total cases: mixed 1,000, every figure with sub-totals, skewed dual scale and metric. The three leading doubles, the counts 739 and 33, and the trailing 0 and 4 stay the same. The non-sub-total cases, such as polygons 100,000 and plain every figure, keep their zero digest.

I don't want to switch to a tolerance comparison or regenerate the whole table blindly. A tolerance would defeat the bit-for-bit purpose. Regenerating everything would hide an accidental change to the totals or counts, which would mean the fix leaked outside sub-totals. The new digests should come from running the corrected code. The test then pins two things: that the sub-totals now have the corrected values, and that nothing else moved.